The test suites each bring their own way of getting a temporary folder. The atomic-file tests use a named `TestFolder` from their support header. The palette export tests have their own `ScratchFolder` that hands out UTF-8 strings. The plugins test and the edit-session test build folders by hand under the temp directory and clean them up themselves. The folder names are fixed or derived from the test, so runs side by side can collide, and a failing test may leave its folder behind. I want one shared scratch-folder facility, with byte read and write helpers, that every test uses in the same way.

Today this Linux atomic-file test file pulls `TestFolder`, `ReadBytes` and `WriteBytes` from `atomic_file_test` by using-declarations. Each test names its folder: "file_size_limit", "permissions", "read_only", "streams", "link". The portable atomic-file tests do the same with names like "replace" and "fault". Meanwhile `export_test` defines its own `ScratchFolder` with a `File()` method returning a UTF-8 string, plus `PathFromUtf8` and a string-based `ReadBytes`. The plugins test writes into a fixed "chromasift-broken-plugins" folder and only removes it on the happy path. So there are several near-duplicate helpers, and the hand-made folders can clash between parallel CTest runs or leak when an assertion aborts.

I plan a single scratch folder in a shared header, "scratch_folder.h". It creates a fresh, unnamed folder, removes it with its contents in its destructor, exposes `Path()`, and lets `folder / name` yield a `std::filesystem::path`. Free `ReadBytes` and `WriteBytes` take paths. Because the folder is unnamed, callers no longer invent labels, and uniqueness becomes the helper's job rather than each test's. I prefer this to keeping `TestFolder` and merely renaming it: the export tests' string-returning `File()` forced UTF-8 round trips through `PathFromUtf8`, and paths avoid that on every platform.

In this file that means dropping the three using-declarations, since the new names come unqualified from the shared header. Then I replace each `TestFolder("...")` with a default-constructed `ScratchFolder`. `ExpectFailure` and `FolderEntries` stay in `atomic_file_test`. I still need to check that the Linux tests' chmod of the folder to 0777 and the write done as `kOtherUser` (65534) do not stop the destructor from removing the folder. The folder must also still be created somewhere a non-root user can reach. Elsewhere, the export header loses its own class and helpers, and the swatch, plugins and edit-session tests switch over. The edit-session fixture drops its SetUp/TearDown folder handling, and the `folder` it uses probably becomes a scratch-folder member; that still needs a look.

The existing tests are the check. They should pass unchanged in behaviour, and running them in parallel should leave no folders behind in the temp directory.